The collector opens each repeater's run log and downlink/uplink data files once, when the repeater starts, and then writes to them forever. A collector that runs for weeks keeps growing the same files, and nothing ever removes old ones, so the state directory fills the disk. Each repeater's files should start afresh at local midnight, with the run log header and version line, and the link should stay up. Old files should be cleared under the keep_days and max_state_mb settings, both at startup and after each rollover. Whatever gets removed should be reported in one line.

Today FleetCollector::start adds the configured repeaters and arms the loop timer. Each WatchedRepeater::start builds its RunFiles once, named by the time it started, and appends to them from then on. Nothing in the collector looks at the date after that, and nothing looks at the state directory. Files pile up, and a long-running file never ends. reload copies only the repeater list into m_config, so any change to retention settings is lost until a restart.

For the daily rollover I want to use the fleet's own TimerSchedule rather than a separate QTimer. runDueTimers is already how the loop timer and the tests drive time, so one scheduled entry keeps a single loop timer and stays testable with a fake clock. The schedule is keyed by owner, so I reserve an owner that no repeater uses and check for it first in runDueTimers. That reserved value must not clash with any real repeater id, which still needs a check against how ids are given out. The repeater side moves the file creation from start into a startFilesAfresh(time) that start also calls. Midnight then reuses exactly the same path: new RunFiles, fresh write watches, the header and the version banner, with the socket untouched. While I am in there, the write watch results go into per-file writable flags in the metrics, and those flags are reset to true on each fresh start.

Working out the delay is the fiddly part. The schedule runs on a steady clock, but midnight is local wall time. I fill a std::tm from the stamped local time with tm_isdst = -1 and make a copy with tm_mday + 1 and the time of day zeroed. Then I let mktime normalise both. That covers month and year ends and days that are 23 or 25 hours long because of daylight saving. I clamp the result to at least one second so a bad conversion cannot make the timer spin.

Because the steady clock and the wall clock can drift apart, the timer can fire while it is still the same day, for example after the clock was set back. So I keep m_filesDay, set whenever the midnight timer is planned. In onMidnight I rotate only if the stamped date differs from it, and otherwise I just plan again. If the clock jumped forward by several days, the date differs and one rotation happens, which is fine.

The sweep runs at startup and after each rotation. It collects the three current paths of every repeater as in-use, so a live file is never removed. It then lets the retention helpers pick the files to remove by age and total size, with maxStateMb converted to bytes. Anything that fails to delete is counted in the same message. reload now copies keepDays and maxStateMb, but it does not sweep straight away, so new limits apply from the next sweep. In start, the sweep and planMidnight come before armLoopTimer so the midnight entry is armed. I should check that the code calling runDueTimers re-arms the loop timer afterwards so the replanned midnight is picked up.

Tests should run with a fake clock. Advancing to midnight should give every repeater new run files named for the new day, with a header and version line, and the link should not drop. A timer that fires early on the same day should change nothing except the replanning. The delay should be right across a daylight-saving change. The sweep should remove files older than keep_days, and the oldest files when over max_state_mb, never files in use, and it should report partial failures.